When starting a child process fails, or succeeds, the caller's errno can be left holding a code the vfork child wrote while resetting signal handlers. A later error message then reports that stray code as if it were ours. errno should stay as it was before the launch.

startProcess blocks every signal, calls vfork, and the child runs execChild before exec. Under vfork the child shares our memory, errno included. execChild probably walks the signals resetting their dispositions. sigaction refuses SIGKILL and SIGSTOP and sets errno, and that value stays behind in the parent. Right now we read forkError after restoring the signal mask. That is fine for vfork's own failure code, but the child's leftover errno survives into the caller. Some later diagnostic could then print it as if it were the real cause.

I'll save errno in callerError before vfork. I'll still capture forkError right after vfork returns, and then put callerError back. I'm also moving the pthread_sigmask restore below that capture, so forkError reflects only vfork. Clearing the child's errno would be harder, because the child can't reliably undo its own side effects before exec. A test should set errno to a known value, launch a program, and check that the value is unchanged. It should also check that a failed launch still reports the real error.